When a technician stops an erase or a write on the MEC16, or one fails partway, the tool does not say what state the chip is left in. A stop during the backup is reported as a failure. The journal only records an operation after it ends, so a crash mid-operation leaves no trace. A failed read overwrites the dump the user already had with a truncated file. I want a stop to be reported as a stop, with a plain line saying where the chip stands and where the backup is. The journal should mark each chip operation when it begins and again when it ends. A failed read should keep the earlier dump untouched.

Today the safety tests expect one journal record per chip operation, written when it ends with result "done". An erase followed by a write gives two records. If the process dies after the erase command goes out, nothing is written, so the journal cannot show that the chip was touched. I want every operation that reaches the chip to log a "started" record first and then its final result. The round-trip test then expects four records: erase started, erase done, write started, write done. The chip id, backup path, file hash and board details move to the closing records, and the index shifts in that test need care.

A stop during the backup currently counts as MecOutcome::Failed with failed step "backup: User break". That is misleading because the user asked for it and nothing went wrong. I am moving it to MecOutcome::Stopped and keeping the failed-step text. I also want a chip-state line the engine exposes, probably as ChipState(), for the GUI and the log. Here it should read "The chip is unchanged. No backup was taken." The journal's last record should be "stopped". The other failure paths get their own truthful lines. A cancelled erase or write on protected flash says the chip is unchanged. An erase stuck busy says the chip may be partly erased. The expected log sequences in those tests gain that line just before the port closes.

Stopping once the erase command has gone out is the interesting case. Aborting then would leave a half-erased flash, which helps nobody. The erase should run to completion, log its success line and the stopped line, and report "The chip is erased. Backup: <path>." The main area should be all 0xFF and the backup should hold the old image. To test this I stop from the line hook on "Отправили команду стирания." rather than from the gauge.

During a write, a stop should end the stream after the block the chip has already accepted. It should finish the way a normal stream does: 'X', the end register writes, then the error signal. That leaves the JIG able to take the next command. The state line must give the exact block range, "blocks 1 to N of 768", plus the backup path, and it also goes to the log. The chip image should match the first N×256 bytes of the file followed by 0xFF. FWP and BOOT_LOCK should show red. I pick N at random from 1 to 766 so the test is not tied to one boundary. A SCOPED_TRACE records which block was used so a failure can be reproduced. The wire check requires an "M" prefix on pcb3. The test finishes with a Check that must succeed, which proves the JIG is idle and still answers.

For reads, a failed read should never replace an existing file. The received bytes go to "<name>.partial" and the old dump keeps its name. In the read-twice test, the first read completes and the second disagrees, so the partial file holds a full image while out.bin stays byte-for-byte the old one. I seed out.bin with a different pattern so the assertion means something. Reads that fail in the block loop get the same treatment, with a log line saying how many bytes went where.

The tests should pin down the outcome enum, the exact state strings, the ordering of "started" before the final result, the on-wire tail after a stopped write, the chip contents, and that the original file is preserved. The CLI tests probably need a Ctrl-C path that exercises the same stop handling in the real process, which still needs a look.